When a whole code graph is written into a store that has no data yet, every table is still filled through an ordinary LMDB write transaction. Even with appending, this goes through cursor puts, and the map is sized up front from an estimate. A fresh store should be filled by writing its table pages directly instead, because that is the common first-index case and it should be faster. Stores that already hold data must keep the transactional path unchanged.

Today TableWriter holds a Txn pointer and a Cursor. Its put first encodes the key and value, wrapping long values into scratch_. It then tries mdb_cursor_put with MDB_APPEND. When LMDB answers MDB_KEYEXIST, it falls back to an ordinary put, with a duplicate check for long keys. Every graph-table writer (write_nodes, write_name_index, write_dense_id_index, write_nodes_by_file) opens its writer with TableWriter::open(txn, dbi), so all of them are tied to a transaction. A bulk load that builds pages straight into a new store gives each table a TableBuilder. I want those same writers to feed it without being duplicated. So TableWriter gets a second mode, constructed from BulkLoad::table(dbi). In that mode cursor_ becomes optional, txn_ is null, and put hands the already-encoded stored key and value to builder_->put before any cursor work.

Templating the writers on the sink would spread into the whole graph writer, so I'm adding a small TableTarget that wraps either a Txn or a BulkLoad. Its open(dbi) picks the right writer, and the helper functions take a TableTarget& instead of a Txn&. The builder only accepts ascending full-key order, with a repeated key replacing the value. That is a narrower contract than the transactional path, and the header comment has to say so.

Store::write_graph and write_graph_releasing then try BulkLoad::begin and fall back to the transaction when it returns no load. Tests should check that a bulk-loaded store reads back the same data as a transactional one, including long keys, long values and repeated keys. They should also check that a non-empty store still takes the transaction path.